The test helpers are scattered and duplicated. Several test files build virtual camera devices by hand, a capture test keeps its own virtual-only device catalogue, and the streaming test header carries its own device builder and event-pumping wait loop under a separate namespace. The helpers should be shared from one place and live in one test namespace, so that tests stay short and consistent.

Right now this header sits in `qelvo::testing_support`. It defines `virtualDevice`, which parses a device string and copies the first entry into a `VideoInputDevice`. It also defines `waitFor`, which processes Qt events until a condition holds or a limit passes, and it keeps `pump` and `RecordingCallback`. The graph-release test fills in a `VideoInputDevice` field by field, and the capture tests have `VirtualOnlyCatalogue`. So the same parsing glue lives in three places, and the namespace differs from the `qelvo::test` namespace the other fixtures use.

I plan to move the device builder and a catalogue into one virtual-cameras support header, and the wait loop into its own header, named `waitUntil`. This header then keeps only `pump` and the callback, loses its `DeviceCatalogue.h` include, and moves into `qelvo::test`. Every caller of `testing_support::` has to switch over. At least the missing-elements test needs this, and I still need to check for other callers. The device-list parser tests should move with the parser too. The existing streaming and release tests are the guard: they must compile and pass unchanged in behaviour. That does not include the empty-list case, which returns a default device.